Device playback is tied to a single Player for the whole process. A second Player's startPlayback is refused for as long as the first one holds the device. That holds even on a backend that could open more than one device. The render thread also finds its Player through a process-wide global instead of being handed it. What I want is for each Player to own its own device and its own render thread, so that starting and stopping one Player never touches another. Backends that really can drive only one device should still refuse a second open while the first is open.

At the moment playback.cpp keeps a single atomic devicePlayer. startPlayback claims it with a compare-exchange and returns false if another Player already holds it. devicePlaybackOwner exposes that holder. renderThread() takes no argument and loads devicePlayer to find its Player. The limit exists because the backend API has no handle: audioDeviceOpen, Start, Position, Reset and Close all act on one device that belongs to the process, and each open even closes whatever was open before. So the one-Player rule comes from the API's shape, not from anything the hardware needs.

My plan is to give AudioOutput an AudioDevice* device, returned by audioDeviceOpen and passed to every other device call. renderThread then takes a void* Player, which startThread supplies. With that, devicePlayer and devicePlaybackOwner can go away. Another option would be to keep the global and turn it into a table of Players, but that would still leave the render routine hunting for its Player, so I prefer the handle. The single-device backends (Web Audio, waveOut) get an empty AudioDevice struct and hand out the address of one static instance. Their open returns null while already open, rather than silently closing the other Player's device, and every call ignores a null handle. The header comment needs to say that a failed start includes this refusal. The reset path in AudioOutput has to clear device together with stopDevicePlayback.

Edge cases: when the open fails, stopDevicePlayback has already been set, so stopPlayback must cope with a null device. It probably passes it to audioDeviceClose, which returns early on null. When startThread fails, the cleanup has to close only this Player's device. Any callers of devicePlaybackOwner still need a look, since that function will no longer exist. Tests should check three things. First, that on a single-device backend a second Player's start returns false while the first plays and succeeds after the first is stopped or destroyed. Second, that stopping one Player leaves the other's device and render thread alone. Third, that a null Player is still refused.